The form base class exposes its twip geometry through accessors named Left(), Top(), Width() and Height(), with setters setLeft() and setTop(). Those capitalised names read like QWidget's own pixel accessors, which differ only by case. At call sites it is easy to pick up the pixel value when twips were meant, or the other way round. The twip accessors need names that state the unit plainly. Every caller, including the test suites that check panel placement and form position, should keep working after the rename.

The Form class keeps m_left, m_top, m_width and m_height in twips. It exposes them as Left(), Top(), Width() and Height(), and writes position through setLeft() and setTop(). A comment in the header already has to point out that QWidget's x(), y(), width() and height() stay in pixels. That warning is needed because the names alone do not show the unit. In this test file the drag test compares questionnaire().Left() with Twips::fromPixels(questionnaire().pos().x()), and the panel tests compare Top() against the resting-top constants. A reader has to remember that capital-L Left means twips and pos() means pixels.

I want the unit in the name itself: leftTwips(), topTwips(), widthTwips(), heightTwips(), setLeftTwips() and setTopTwips(). I could instead have returned a struct or relied on the Twips type alone to catch mistakes. But callers already compare the results with Twips values, and the confusion is in reading, not in the type checker. A plain rename keeps every comparison and return type the same. The return type stays Twips and each accessor still returns the stored member directly, so behaviour does not change.

The rename touches the header and every caller. That includes the slide-in panel tests with their placeOf helper and restLine calculation, the panel-loading tests that call setTop, the forms runtime position test, and these result and welcome panel tests. Production code that sets or reads panel positions, such as the rise and stop timer logic, probably uses the old names too and needs a look. Nothing new needs testing. The existing assertions are enough: topTwips() settles on kResultRestingTop or kWelcomeRestingTop, and leftTwips() matches the dragged pixel position converted with Twips::fromPixels. They should pass unchanged once they use the new names.